On a machine with no sound card, or where FluidSynth can open no audio output, the menu song still prints driver errors to the terminal. It also loads its very large sound font before it knows whether anything can play it. The wish is a song that stays silent and quiet in that case: nothing printed, and no retrying at every timer tick. Two further behaviours should be pinned by tests. The music check box in the options window switches the song on and off at once, and when the radio comes back on from the last session, the menu music goes off and the setting is cleared.

Today `MenuMusic::LoadSynth` creates the FluidSynth settings and synth and loads the sound font with `fluid_synth_sfload`. Only then does it try audio drivers, first "pulseaudio" and then "alsa", stopping at the first that opens. If none opens, it sets `synthFailed_` so that Timer2 does not try again. The flag works, but the order and the fallback are both wrong for a machine without sound. The font is loaded in full before we know there is anywhere to play it, and the comment I am about to write puts it at 150 MB. The ALSA attempt prints its failures to stderr where no card exists. `SilenceFluidSynth` is called first, but those messages probably do not pass through FluidSynth's log handler, so silencing it does not stop them.

I will keep the refusal of JACK and also drop ALSA, leaving PulseAudio alone. The effects already play through Qt, whose outputs are PulseAudio's, so the song loses no output the rest of the program has. The other path the code suggests is to keep the driver loop and suppress ALSA's printing somehow. That means touching ALSA's own error hook for one fallback that adds nothing here. I also move the sound font load after the driver check, so one condition covers both failures: no driver, or a font that fails to load, sets `synthFailed_` and returns nullptr.

There are edge cases. If the driver opens but the font fails, the `Synth` object with a live driver is discarded. I still need to check that its destructor deletes the driver, synth and settings in that order, as it must for the existing failure path. `synthFailed_` stays once per run, so the three ticks in a row in the new test must not reach FluidSynth again. `Playing()` should go on reporting the wish to play, not whether sound comes out. The test expects it true after the silent ticks and false after `SetMediaPlaying(false)`.

The tests pin these down. A plain `MenuMusic` test prepares the music, captures stderr across three `SetMediaPlaying(true)` calls, and expects nothing printed. This is a machine with an audio output Qt knows of but none FluidSynth can open. In the window tests, the existing music-off case grows. After the menu has stayed silent, it opens the options window and clicks `CheckBoxMusic` on, off and on again, checking `Music().Playing()` after the first two clicks. Once OK closes the window, it expects the song still playing. A small `InOptions` helper answers the modal `TFormOptions` through `ModalAnswerer`, runs the handler and clicks OK.

The radio test needs the fixture to change. The radio keeps its settings file in the parent of the program folder, and a bare temporary home would have that parent be the shared temp area. So the fixture gets a private root with a "game" folder inside it, `Home()` returns that folder, and the test writes the radio settings beside it with `extras::WriteRadioSettings`. It turns the radio on and uses a station address that answers nothing. The window also sets `radioListFromDisk`, probably so the station list is not fetched from the network during tests.

The radio test then expects the song playing at the splash. Once Space leaves the splash, it expects the song stopped, `CurrentSettings().music` false, and the song still silent after a wait. That wait catches any Timer2 tick that might start it again. Whether the window code already turns music off when the radio resumes still needs a look; if not, that goes in alongside these tests.